When the settings put the composite on the printer's pixel grid, the session still behaves as if it were cutting strips. Composing from chosen files goes through strip files, the calibration band is drawn from frame count times strip width, and the output-size check allows for a band that size. The result is a grid composite that does not match what the window produces, and a band and size check that ignore the printer's lens period. I want composing from files, recomposing and the calibration band to follow the printer's grid whenever the settings ask for it.

Today composeFiles checks each chosen path's format, fills `slots_` and `chosenFiles_`, counts the frames and throws if one is missing. It then sets the output size, calls `beforeReading`, and always runs `startCompose` followed by `buildFrom(&chosenPaths, ...)`. `buildFrom` either reads the frames straight from their files or, when given no paths, uses frames already loaded into their slots. In both cases it works in strips. `setOutputSize` passes `settings_.stripWidth` to `outputSizeProblem`, and `setCalibrationBand` calls `applyCalibrationBand` with frame count, strip width, pixel size and mode. That band is four bars, each half of one strip period wide. None of this knows about the printer's grid, so a grid job gets strip-based output.

On the grid there are no strip files. The compose needs whole frames, colour-matched per slot, handed to a grid builder. So in composeFiles, once `settings_.onPrinterGrid()` holds, I take the route the window takes. I load the chosen files into working copies with `loadFrames(chosenPaths, run.threads)`, run the full `compose(progress, run)`, and return. I considered adding a streaming grid variant for the path-reading case in `buildFrom`, but composing from the working copies keeps the file path byte-identical to the window with almost no new code. Because composeFiles never hands paths to `buildFrom` on the grid, `buildFrom` only needs a grid branch for the null-paths case. That branch sets the colour target from `profiles_[0]` and calls `buildOnGrid` with a per-slot loader. The loader reads the BMP working copy at `platform::hostPath(slots_[slot])`, matches it against that slot's profile, and returns it. The branch then records `builtProfile_` from `compositeProfile` over `settings_.frameCount` profiles, the same way the strip path leaves it.

The slot-filling and missing-frame check is needed in more than one place. A straight-to-sink compose without working files is coming for the batch tool, and it fills and counts slots exactly as composeFiles does. So I move that block into `nameFrames` and call it from composeFiles. It still throws `formatError()` for an unknown format and a `platform::Error` for a missing frame, as before.

The size check and the band must agree on how wide the band is. On the grid the band is four periods of the printer's pixels. `outputSizeProblem` still takes a strip width, so I give it an equivalent one: `printLensPeriod()` divided by the frame count, truncated to an int, plus one. Truncation alone could understate the band. The extra pixel keeps the estimate at or above the real period, at the cost of refusing a borderline size slightly early. Off the grid the value stays `settings_.stripWidth`, so strip jobs are refused exactly as now. For the band itself I switch `setCalibrationBand` to the layout-taking `applyCalibrationBand` with `lensLayoutOf(settings_, pixelWidth, pixelHeight)`. That way the bars come from the same layout that decides grid versus strips, instead of the band code assuming strips.

Edge cases follow from that. The old strip-band arithmetic is now expressed through `calibrationBars`, and the old overload forwards into the layout one. Strip-mode bands must stay pixel-identical in both columns and rows mode, including the resize to W plus the band, or H plus the band. The grid branch in `buildFrom` relies on the working copies being BMPs at `slots_`, which is what `loadFrames` leaves. That is worth a look if anything else ever reaches `buildFrom` with null paths on the grid before the frames are loaded.

Tests should pin several things. A grid compose through composeFiles should equal the window's compose of the same frames. A grid job's output-size refusal should use the period-derived band, not the strip width. The grid calibration band should match `calibrationBars` for its layout. Strip jobs should be unchanged, covering the composite, the band in both modes and the size refusals. Finally, a missing or unsupported frame should still throw from `nameFrames` before any output size is set.